HYP archive members stored with the compressed method are reported only as "not checked, unsupported method", so a damaged member goes unnoticed. Their check value covers the stored bytes, so that damage should be reported as a checksum error at the member's data, and the sample-data test should cover it.

Today, when ReadPlacedMemberData meets a member whose method the data path does not decode, it calls NotChecked with kUnsupportedMethod and stops. For most kinds that is all we can do, because the check value is of the decoded data. HYP's checksum is a rotating sum of the stored bytes, so nothing needs decoding. When the place is found and the rules' check form is kRotatingSumOfStored, I will sum the stored bytes through SummedSource. A mismatch becomes kCheckError at place.offset. A read failure stays not checked. A short file is damage at the offset reached. A matching sum still stays not checked, with a note that the stored checksum holds, because the data was never decoded and I should not call it ok. The check-error wording moves into a shared helper so RunDecoder and this path say the same thing.

For the test, I am adding license.hyp to AFlippedDataByteIsFound with the flip at offset 29. The expected place has to fall inside the member's data, so the comment should say why an undecoded member is caught.